At startup the program icon's image files are read and decoded once for the windows' icon and again for the tray icon. Startup should decode them only once and share the result. The windows must still get only the images up to 64 pixels, because the window manager rereads every image whenever a window is mapped, while the tray keeps them all.

Right now runVelmora calls app.setWindowIcon(programIcon(64)) early, right after installSkinFontSubstitutes. programIcon builds the icon from the .ico and the hicolor theme folder through imagesFromFiles, and iconOf drops sizes above 64. The tray icon probably builds its own copy from the same files, so every image is decoded twice. I'd rather decode the files once in the tray icon and derive the window icon from it. So I set the window icon after app.createForm(Form1, ...), which creates CoolTrayIcon1, and before app.createForm(Form2). That keeps it ahead of either window getting a native window, which Form1->showAtDesignPlace triggers later.

To filter an existing QIcon, I add withImagesUpTo. It walks availableSizes and keeps a size only when both width and height are at most the limit, then fetches it with pixmap(size, 1.0). A device pixel ratio of 1 means no scaled copies get made. programIcon loses its size parameter, and iconFromFiles absorbs the old helpers. Any other caller of programIcon(int) needs a look. A test should check that the window icon has no size above 64 and that the tray icon still has every size.